The app's own interface is in Chinese, but Qt's built-in dialogs still show English, such as the file and print choosers and the message box buttons like "OK" and "Cancel". This mix looks unfinished to users. Those standard dialogs should appear in Chinese as well, to match the rest of the application.

Right now the Application constructor in the forms namespace just calls QApplication and installFonts(). No translator is ever installed, so every string that comes from Qt itself stays in its English source form. That covers the standard dialogs and the message box buttons. Our own strings are probably already Chinese, which is why the gap stands out. The fix is to load Qt's shipped qtbase catalog for Chinese (China) from QLibraryInfo::path(TranslationsPath) and install it on the application. I use the QLocale-based load() with the "_" prefix rather than hard-coding a file name, so Qt resolves the locale-suffixed file itself.

The locale is fixed to zh_CN, not QLocale::system(), because the app is meant to be Chinese on every machine. If the catalog is missing, for example in a deployment without translations, load() fails. In that case I delete the translator and the app carries on in English rather than failing. Otherwise the translator is parented to the application, so it lives as long as the app does. Packaging probably needs a look to make sure qtbase_zh_CN.qm ships. A test should check that a QMessageBox's standard button text is translated when the catalog is present, and that startup still works when it is absent.